The C++ sources are formatted inconsistently. Pointer and reference stars stick to the type in some places and the name in others, trailing comments are spaced one way here and another way there, and long expressions are wrapped by hand in varying styles. Everything should follow one formatter configuration so that diffs stay focused on behaviour instead of whitespace.

In this file, encodeJpeg wraps its ternary by hand: the true branch stays on the first line and the colon branch is aligned under it. In keyframeNumberOf, the continuation of the distance sum is aligned under the first std::abs term. Other sources have similar drift in pointer binding, braces, trailing-comment padding and wrapping of long signatures. The cause is hand-formatting with no shared configuration. Editing individual lines would drift again, so I'm settling on one formatter setup and running it over the whole tree.

For this file that means two things. The ternary breaks after the equals sign and fits on one indented line. The continued sum gets an ordinary continuation indent instead of alignment under the operand. The change is whitespace only, so the pixel format choice, the tjCompress2 call, the frees and the nearest-colour search all behave exactly as before. Nothing new needs a test. The existing tests should simply still build and pass, and running the formatter again should leave every file untouched.